The windowed play tests still reach the match through process-wide globals: the world object manager, the game command manager and the spatial tree. Every fixture therefore depends on hidden shared state. That state outlives a single app instance, can leak between test cases, and hides which match a test is actually driving.

The tests should reach the world, the command builder and the visibility tree through the app that owns the running match, in the same way they already reach options, UI and session. The expected behaviour of each test stays the same.

The skill visuals test reaches the game through globals at present. SpawnFoe binds a reference to *g_pWorldObjectManager and calls g_pGameCommandManager->BuildSpawnUnit. The free helper UnitById looks ids up in g_pWorldObjectManager. The body of the test casts skills through g_pGameCommandManager->BuildCastSkill, reads localSlot from the global world, and makes potions with g_pWorldObjectManager->CreateInventoryItem. The rest of the fixture already goes through app: app->Options(), app->Ui(), app->Session(). The globals are the odd ones out. They tie the test to whichever match last set them, not to the app the fixture created.

The app exposes the running match, and that match owns its world and its commands. I will route every one of these accesses through app->Match().World() and app->Match().Commands(). The same applies in the sibling windowed tests: the sides, portrait, chat, shop, replay, item and place-hero fixtures. In the sides test, Drawn reads g_pSpatialTree->VisibleList(). It will read app->Match().Tree() instead.

The free function UnitById cannot see the fixture's app. I could make it a member or a lambda, but it is only a lookup. Passing the CWorldObjectManager in keeps it a plain free function that callers can reuse. The call sites then pass app->Match().World(). In the other files, static helpers such as Drawn, PlaceHero and PlaceHeroInView need app, so they stop being static. They are only called from test bodies and from one another, so that costs nothing.

I look the world up fresh at each call, including inside the Until lambdas. I do not cache one reference across the whole loop. The comment already says units may move and must be looked up again. The match object probably stays stable within one test, but re-fetching matches the existing style and costs nothing. SpawnFoe still holds a local reference for its id scan and its RunUntil. That is fine, because the reference is only used inside that call. The slot used for casting is now read from the same world the command goes to, so the two cannot disagree.

One thing still needs checking: whether the globals are still set somewhere for production code. If the match now owns these objects, the globals may go away entirely. Any test I miss would then fail to compile, which is what I want. I also need to confirm that app->Match() is valid by the time MakeFirstScreen runs in the place-hero fixture. That fixture touches the world before any screen exists.

No new assertions are needed. These tests already pin the behaviour: visuals appear while a skill runs, each side sees its own hero through the fog, the revived hero is reselected, and a replay frees its recording. Passing unchanged while driving the app-owned match is the proof. The replay test's check that ReplayLoaded() is false now asks the match's own command manager. That is the one that must have let the recording go.